The test helpers can report a process's current resident memory but not its peak. Tests that load large values briefly may allocate a lot and free it again, and nothing can catch that. Tests need the peak memory since a chosen point, measured from that point.

Right now the test environment has ResidentBytes, which reads the second field of a /proc file and multiplies it by the page size. That gives only the current resident size. A test that wants to prove an operation never balloons memory has to sample at the right moment, and a transient spike between samples goes unseen. Linux already tracks the high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I can offer PeakResidentBytes, which parses the VmHWM line and scales it by 1024, and ResetPeakResidentBytes, which does the reset. Together they bracket any action.

Failure modes should match ResidentBytes. If the file can't be opened or the line isn't found, return -1. A failed reset does nothing, so a caller may see a stale, larger peak. That errs toward flagging growth rather than hiding it. The header needs both declarations, plus a comment saying that the reset sets the peak to the current size.